Main menu shortcuts that combine Ctrl and Alt do not reliably reach their menu items. Pressing Ctrl+Alt+N bound to an item should fire that item. A Ctrl combination bound to no item should still type normally in the focused edit. A test should cover both.

The existing test already covers a plain Ctrl+O shortcut: it fires "&Open..." and leaves the edit's text empty. What is missing is coverage of modifier combinations beyond Ctrl alone. A shortcut built with ShortCut('N', ssCtrl | ssAlt) has to translate to Qt's Control plus Alt modifiers and dispatch the item's click. I probably need to check how the shortcut mapping combines the ss flags into a Qt key sequence, and whether Alt is dropped or confused with a menu-mnemonic press somewhere along the way.

The test should rebind f.save to Ctrl+Alt+N and send that key to the edit's window widget. The last recorded click must then be "&Save". It should then send plain Ctrl+N and check that the click count stays at 2. A modifier mismatch must not trigger the Ctrl+Alt item, and the keystroke must fall through to the edit as usual. Afterwards the test resets f.clicks to just "&Open...", so the radio-group checks further down still see the state they expect.